The drawing core carries two scoped helpers that have little to do with the global drawing state: one that saves and restores the state together with the current font, and one that sends drawing into a screen-sized image. Because of them, the drawing code depends on fonts, images, the log and the display module, and every file that includes the drawing header is coupled to those too. I want the drawing core to stand on its own. Both helpers should stay available, with the same behaviour, so that existing callers keep working once they include the right header.

Today the drawing header declares `SavedDrawState`, which copies the `DrawState` and holds a `shared_ptr<Font>` so it can call `current_font()` and `set_font()`. It also declares `ScopedTarget`, which checks that the image is `kScreenW` by `kScreenH`, calls `log_error` when it is not, makes sure the image has a texture, calls `make_target` on it, and swaps a `target` texture held in the file-local `DrawingState`. Because of these two classes the implementation includes the display, font, image and log headers. As far as I can tell it needs the display header only for the screen size. The header forward-declares `Font`, `Image` and `Texture` for the same reason.

I will move each helper into its own header and source file: the saved state into saved_draw_state.hpp and the target scope into target.hpp. The top comment of the drawing header will point readers to both. The drawing implementation then needs only gl.hpp and a small header that carries `kScreenW` and `kScreenH`, which is media/input/screen.hpp. display.hpp will include that header instead of defining the constants itself, so code that took the sizes from the display header still compiles. Moving the window view and the letterbox out of the display code belongs to the same untangling. The `Texture` forward declaration stays in the drawing header because the frame cache further down still refers to it.

There is another way that keeps the classes declared in the drawing header and only moves their bodies. It does not work for the target scope. Its state is the current target, and `target_buffer()` reads that state, so both would have to stay in the drawing code, and the image and log dependencies would stay with them. So the `target` field leaves `DrawingState`, and `target_buffer()` leaves this file. Whatever calls it, probably `bind_drawing_buffer` in the GL layer, must still reach it in its new home. I still need to check every caller.

Behaviour must not change, and some details are easy to lose in the move. A refused image still logs and leaves drawing on the back buffer. Nested scopes still restore the previous target. The destructor rebinds only when GL is ready. The scissor comment about counting rows from the bottom "in the back buffer and in a target alike" stays true, because the clip code stays here. `SavedDrawState` must still restore the draw state before the font, as it does now. Every file that uses either class needs the new include, and files that relied on the drawing header bringing in fonts or images indirectly may need their own includes.

Tests should pin down that a `ScopedTarget` on a wrong-sized image is refused and draws still reach the back buffer. They should check that nested targets come back in order, and that `SavedDrawState` restores colour, clip and font at the end of its scope. The drawing module should also still build and link without the font or image code.